Writing files through the platform layer is slow when callers emit many small pieces. Each call to Write goes straight to the operating system, so building a file field by field costs one system call per field. Seek also always asks the system to move, even when the file already stands at the requested offset. I want small writes collected and handed over in large pieces, and seeks to the current position to cost nothing. Callers must still see the same results: data in the same order, correct sizes, and reads, syncs and closes that reflect every earlier write.

Today Write loops over ::write until all n bytes are out, retrying on EINTR, so every call is at least one system call. Seek calls ::lseek unconditionally, and Read, SizeOf and Sync go straight to the descriptor. The File struct only holds the descriptor and the name, so nothing can batch or skip work. Callers that write records a few bytes at a time pay a system call for each piece, and those that seek back to where they already are pay for that as well.

I'll add two fields to File: a pending string that collects writes, and a remembered position. The buffering stays inside Write, and everything else that touches the descriptor, except CloseQuietly, which drops them, first hands the pending bytes over, so callers see no difference in behaviour beyond that. I prefer this to adding buffers in each caller, or switching to stdio, because the interface, the failure reporting through Where, and the CP850 naming all stay as they are, and every user benefits at once. The existing write loop moves into a helper that both Write and the hand-over use, and that helper advances position by the bytes written.

Ordering is the main edge case. If the new bytes would push pending past kWriteGather, I hand over what is pending first. A single write of kWriteGather bytes or more then goes straight through instead of being copied, and it still lands after the earlier bytes. Read, Seek, SizeOf and Sync each hand over first. Otherwise a read-back, an fstat size or an fsync would miss data still sitting in memory. Position only means something when it is known. For O_APPEND opens I set it to -1, so until a Seek sets it, the shortcut in Seek does not fire and nothing is added to it on write or read. A freshly opened file for reading starts at 0 with an empty pending buffer. Seek updates position only after lseek succeeds. Close has to hand over pending bytes before closing. If that fails, I still release the descriptor with CloseQuietly before rethrowing. CloseQuietly clears pending, so a File that gets reused never carries old bytes.

Beyond this file, the header gets the new fields and a comment explaining the gathering and the remembered position. I still need to check whether any other code uses file.fd directly, through ::write, ::lseek, ftruncate or similar. Such code would bypass the buffer and break the order of bytes or the remembered position. It would have to hand over pending bytes first, or go through these functions. The same check applies to any place that builds a File by hand rather than through the open functions.

Tests should cover the following. Many small writes followed by a read-back give the exact bytes. SizeOf right after buffered writes reports the full length. A mix of small writes and one write of at least kWriteGather bytes keeps its order. Seeking back and overwriting in the middle works, and so does seeking to the current offset. Append-mode files still append correctly after seeks. Closing without an explicit Sync leaves all data on disk. A read-write file that is written and then read without closing sees its own writes.